The control IDs and the code that drives the window are scattered. The core modules (scanner, reports, database) reach into UI headers, and the tests name controls through a `ctl::k…` namespace that the real Win32 window does not use. I want the window-driving commands gathered in one application layer, with a single set of control IDs shared by the program and every test. The fake window and the other tests should keep compiling against that layout, so both sides exercise the same identifiers.

Right now the fake window includes "scanner/scan_worker.h" and "ui/controls.h". It seeds its initial state with `ctl::kLoad`, `ctl::kKnownCounter` and the other `ctl` constants. It calls `OnScanFinished()` with no arguments. Once the scan worker moves to "app/scan_worker.h" and the control IDs become the `IDC_*` names in "app/controls.h", the fake has to follow. That covers the constructor defaults (Load enabled, counters "0 (0)", "0", "0", Show All checked), the radio loop in `Show`, and the finished-scan hook. `OnScanFinished` now probably takes the window it acts on, so the fake passes `*this` rather than the handler reaching a global. That is why `SendScanFinished` changes.

The folder-scanning pieces the fake still relies on likely come from "scanner/scan_folders.h" now, so I include that too. The values of the constructor defaults must stay exactly as they are. Tests like the dat-loader one assert the "0 (0)" known counter and a checked Show All after a failed load. The rom-list, dat-loader and e2e tests need the same renames, and the Win32 main file has to switch its includes. I'd want the existing counter, radio and SaveLists assertions to keep passing unchanged under the new names.